Holding Tab while the app switcher is open makes the overlay redraw on every key repeat, even though only the highlight moves and nothing drawn depends on it. This churns redraws and saves extra "overlay-redraws" shots in scenarios. Moving the highlight alone should not cause a redraw.

Today, when Command is held and Tab goes down, the switcher opens, and each Tab repeat within the same wait moves the highlight and triggers a full redraw of the labels. The scenario player saves a shot on every overlay change, so the test with Safari, Mail and Music currently expects four shots: shows, two redraws, then hides. The redraws carry no visual difference, because nothing drawn depends on which entry is highlighted. The overlay should redraw only when something it actually draws changes. That probably means comparing the inputs to drawing before redrawing, or separating highlight updates from the draw path. A blanket ban on redraws after show is not the answer, because changes to the app list or labels must still redraw.

The test should expect exactly two shots, "001-overlay-shows.png" and "002-overlay-hides.png". It should also keep checking that the highlight still lands on Safari and that Safari ends up in front, so the highlight keeps moving without drawing. Other tests that count redraw shots probably need a look too.